In the pounder's striking pose, the figure's head and headband knot run past the picture's right edge (x 320) and get cut off. The whole figure should stay inside the frame, and the mallet swing should look the same.

PounderStriking builds the person with Pounder(290, 190) and draws the body at 294 with a -6 lean. That puts the head and the knot behind it too far right, so they cross x 320 and clip. Making the hair patch at the back of the head larger in DrawHead probably adds to the crowding near that edge. I could move the sprite with SpriteAt or widen the canvas instead. But DrawMallet's endpoints {270,212}→{240,178} are fixed picture coordinates, and the strike should keep landing in the same place. So I move only the figure: the person goes to 282 and the body to 288, and the lean stays at -6.

When the body moves, the shoulders move with it, so both DrawArm calls need new start points: 282→276 and 300→294, with their middle points adjusted to match. The hands must still end on the mallet handle near {268,208} and {276,216}. Otherwise the grip comes loose. A check should render the frame and confirm two things: no ink lies past x 320, and both hands still meet the handle.